When a text has many sections, parsing it with the extra-rules reader or building a view of it spends time growing the section-name lookup table again and again. Every growth means rehashing every section already seen. Large inputs with thousands of sections should be read without these repeated regrowths, so that load time scales smoothly with the section count. Small inputs should keep working the same way.

In both viewOf and parseExtraRules, the section lookup sectionAt is an open-addressing table. It always starts at 1024 slots and is grown at half full. Its mask, size() - 1, needs a power-of-two size. A text with many thousands of sections passes through several doublings, and each one rehashes every section seen so far. Counting the sections exactly first would mean a second full parse. I can instead get an upper bound cheaply: every header holds one "[", so counting '[' over the text with std::count is enough. Stray brackets in values only oversize the table a little, and that does no harm.

From the count I keep doubling from 1024 until the slot count is at least twice the bracket count. This keeps the power-of-two size and the half-full load target, so the existing grow path stays as a fallback and is seldom taken. Small texts still get 1024 slots, so they behave as before. Tests should check that a text with a few thousand sections parses correctly in both functions, and that duplicate section names are still found.